Two stops come late today. An abort during content reading waits for a polling loop to notice it rather than reaching the readers at once. When the result list is already full, the root walk still goes past the first root, and a later unopenable root gets reported as unopened. Both should stop promptly, with nothing past the full point reported.

Right now `listContentGroups` waits on the grouper in 10 ms slices and checks `control_.aborted()` between them, so an abort only reaches `grouper.abort()` through that poll. `SearchControl` already forwards abort to the running `ParallelWalk` under its mutex, so I'll give it a second hook, a stop callback, handled the same way. `abort()` calls it, and setting it after an abort fires it right away, which covers an abort that lands before the grouper starts. The grouper then registers the callback and clears it in the `ScopeExit` before `grouper_` is dropped, so the callback never outlives the grouper. The wait loop no longer needs a short interval and only waits for completion.

In `TallyRoots`, the turn and full check run only after `walk.next` returns something other than `Finished`. A list that is full from the start is therefore not caught until later, and probably the following roots are still reached; the test shows root 1 reported as unopened. I'll make it a do-while so `turn` and the full check run once before the first `next`. The test should expect no unopened roots when the list fills, and `{1}` when it does not.